Scanning the backup folder for leftovers does unnecessary work on every entry: it copies each entry name into a new string even when the entry is not a backup, and it builds the same joined path twice for each match. The scan should do less while returning the same results.

Right now, inside the ForEachEntry callback, FindLeftovers copies the entry into a `backup` string before any check runs. So every file in the folder costs an allocation, even though the copy is only used for OwnerOf. When an entry matches, JoinPath(state, entry) runs twice to fill both fields of the pushed pair, which produces two identical strings.

I'll build the std::string for OwnerOf inline in the condition. Because `&&` short-circuits, the copy then happens only after IsBackup(entry) has passed. I'll also compute the joined path once into a local and use it for both fields. The condition's order and logic stay the same, so the set of matches and their contents should not change. A test should pin that down. A folder with a mix of non-backup files, backups owned by someone else, and a matching backup should return exactly the matching one, with both fields equal to the state folder joined with the entry name.